The About window sizes its labels from the wrong font. When the style or a style sheet sets a different label font, the version text and the other labels come out clipped or misplaced. Each label should fit its text as it is actually drawn.

FormShow sets the version text and then calls adjustSize on VersionLabel, Label1, Label2, Label3 and Link1Label. It then works out the window width from those sizes. At that point the form may not be polished yet, so the labels measure their texts in the fonts they were built with, not in the fonts the style gives them. The sizes, and the width and centring that follow from them, are then off. Calling ensurePolished at the top of FormShow fixes this before any measuring happens. I prefer that to hard-coding fonts or re-measuring after the window appears, because adjustSize already does the right thing once the style has applied. I will also reword the comment on the halving: halves are whole pixels, rounded toward zero, and the rounding itself stays as it is.

I am also dropping BitBtn->setFocus() from the constructor. I still need to check that the button gets initial focus when the form is shown. A test should give the labels a larger font through a style sheet and check that after FormShow each label's width fits its text in that font.